The renderer tests for empty PMT and NIT loops each spell out the full list of nine rows. The section-header rows they repeat (syntax indicator, section length, ids, version and so on) are already pinned by the neighbouring full-table tests, so a change in header formatting breaks several tests for one cause. What these two tests exist to prove is narrower: an empty loop still shows its length row, shows no count row, and the output ends with CRC_32. I want one focused test that checks exactly that for both tables and does not repeat the header.

Today `RenderPmt.NoDescriptorsNoStreamsEndsWithCrcAtRowEight` builds a PMT with no descriptors and no streams, renders it, and compares the whole `rows.rows` vector against a nine-entry `Rows` literal. `RenderNit.EmptyLoopStillShowsItsLengthButNoCount` does the same for a NIT with an empty network-descriptor loop and an empty transport-stream loop. Both start with six header rows, and the PMT ones are what `ProgramInfoAndStreamDescriptorLoops` already pins with its own full comparison. The NIT neighbour, `NetworkDescriptorsAndTransportStreams`, probably does the same and still needs a look. So the header is asserted several times, and the behaviour these tests are really about is hidden among the header rows.

The behaviour worth pinning is the tail of each table. For the PMT, the row at index 6 is `PCR_PID` shown as "0x1fff (= 8191)" and the row at index 7 is `program_info_length` "0". For the NIT, index 6 is `network_descriptors_length` "0" and index 7 is `transport_stream_loop_length` "0". In both cases the last row is `CRC_32` with `Crc32Text` of the built section, and there are nine rows in total. With row 7 being the length and a total of nine, row 8 has to be the CRC. That is the "length but no count" claim without listing the header again.

I'll merge the two into a single `Render.EmptyLoops` test. It checks those indexed rows with `Row(...)` pairs, checks `rows.back()` against the CRC text, and checks that both sizes are 9u. A comment above it states the rule being tested. I prefer this to keeping two tests that each trim their expected list. The point is the same for both tables, and one test with one comment says it once. I also prefer it to dropping the tests outright: the empty-loop path is the only place where a count row could wrongly appear for an empty loop or where the CRC could be misplaced.

One edge case needs care. Indexing rows 6 and 7 only makes sense if the renderer produced at least eight rows. The size assertions of 9 are what make a long output show up as a clear failure, so they must stay in the test. They should not be dropped as redundant next to `back()`.

Nothing outside this file has to change for the rendering side. The same clean-up is going on elsewhere: the PAT short-buffer refusal moves into the truncation test, which now also checks that the record stays all zero on refusal, and the frame tests reuse a running-filter fixture. The renderer itself stays untouched. The other renderer tests keep their full-list comparisons, and those remain the single place where header formatting is pinned.